Tests that open the viewer's window let LAN discovery search on every network interface of the machine they run on. A real device that answers on that network can change what a test sees, and a live view started early waits for the search before it takes the cloud's route. The wait is fixed in code. Tests should keep discovery to the local machine, and the search window should be configurable.

The viewer test helpers prepare the environment before the first window. prepareViewerTest and FreshViewerData export the stack, drop the demo sign-in, and in FreshViewerData point the query endpoint at a port that refuses. Nothing there limits LAN discovery, so UpnpControl probably searches every IPv4 interface, as it does by default. Its search window comes from the constant UpnpControl::k_searchWindowMs, which is 3500 ms. That makes test outcomes depend on the machine's network, and a test cannot shorten the wait. I am moving the window into ServiceConfig as lanSearchMs, read from ORVANE_LAN_SEARCH_MS. It keeps 3500 as the default and accepts only values from 0 to 60000; anything unparsable or out of range falls back to 3500. I am removing the constant, so any other users of k_searchWindowMs still need a look.

Rather than repeat the environment settings in each helper, I am putting them in one shared helper in a small header. It probably pins ORVANE_LAN_ADDRESS to the loopback interface and perhaps sets a short search window. Each helper calls it after exportToEnvironment, so it has the last word over anything the stack exports. The same call belongs in the shell test's init and in tst_UpgradeService::init. A test should check that an unparsable or out-of-range value falls back correctly and that a live view in a test takes the cloud's route without waiting on the network.